The C++ sources are not formatted consistently. Some constructor initializer lists and lambdas are packed onto one line, others are split. Include order is uneven, and some long lines run past the column limit while others wrap. The files should be reformatted to one uniform style, so that diffs stay readable and future formatting runs produce no noise. Behavior must not change.

In the audio playback provider, the constructor puts its initializer list on two lines, even though the base class and `_player` together fit on one. The `current` lambda in `play` packs its body onto one line, while elsewhere in the project short function bodies are probably being expanded onto their own lines. Other files in the project have the same kind of drift: long initializer lists kept on one line, over-long `throw` and `connect` statements, and includes out of alphabetical order. The cause is that no single formatter configuration has been applied throughout.

I want to run the project's formatter over every file rather than touching lines by hand. That way the result is reproducible and later runs leave the code unchanged. This pass changes only whitespace, line breaks and include order: the `_player` fallback to `QtMediaPlayer`, the `alive && request == _playRequest` check, and the coroutine flow all stay exactly as they are. No test needs to change. The existing suite only has to build and pass, and a second formatter run should produce no further changes.